In the deploy sheet and the build sheet, the main action button looks no different from "Close". It should wear the accent colour so it stands out, and "Close" should stay plain. Both sheets should also present themselves to the window manager as ordinary dialogs. In the deploy sheet, the title must stay on a single line, fully visible inside the sheet, and not wrap or get clipped. The rest of the content must keep its margins. These sheets should match the prominence and layout rules applied to the app's other dialogs and alerts.

The deploy sheet tests currently cover the progress percentage, the starting instructions and a deployment run. Nothing checks how the sheet's buttons look or what kind of window it is. The build view has no check like that either. I want one shared way to say "this button is the prominent one". The preview alert and the editor's no-screen view need the same check, so a small test helper header, probably `common/buttonlook.h` with `looksProminent` and `isPlainDialog`, fits better than a pixel check repeated in each test.

Both sheets get the same three expectations: the action looks prominent, "Close" does not, and the window is a plain dialog. So I put them in one test over a list of (dialog, action, close) tuples rather than writing two copies. The deploy sheet comes from the existing `Sheet` fixture with `deployable("Lobby")`. The `KioskBuildView` I build and `show()` myself, and I wait for each window to be exposed before asserting, because a button's look is only meaningful once it is shown. The views need accessors for their buttons: `actionButton`, `closeButton` and `buildButton`. Those need a look and may have to be added to the view classes.

The title test has several conditions, and each one catches a different failure. The label's width must be at least the text's `horizontalAdvance`, so it is not clipped. `heightForWidth` at that width must be under two line spacings, so a wrapping label still fits on one line. The height must be at least the font's height, so it is not squeezed. Its geometry must sit inside the sheet's rect. A fix that just makes the title wider could push the content body against the edges. So I also map `instructions()` into the sheet and require it to stay within the rect inset by 40 on every side. The view probably needs a `titleLabel()` accessor for this.

Edge cases include a long project name and the label's word-wrap setting. A label that wraps can report a taller height for its width even when it looks fine, so I test `heightForWidth`. I keep "Lobby" as the name to match the other tests here. Longer names are a separate question.